Closing the point-of-sale reference window while a record is being edited or added throws the unsaved entry away with no warning. The window should ask whether to save first, so that the user can save, discard, or go back to editing.

Right now TRef_Pos has no closeEvent handler. The window simply closes, even when m_mode is not Mode::Browse, and whatever is typed into the boxes is lost. The other entry windows (RegisterWindow, Tpasswd, Tfscale, Tfinance, Tfinance2, Tmobile) are getting the same guard, so I follow their pattern and ask Prompt::askToSave() whenever the mode isn't Browse. Cancel ignores the event. No calls cancelEdit() and lets the close go ahead. Yes calls saveRecord(). If that save is refused, the mode stays out of Browse, so I check the mode afterwards. That works better than giving saveRecord a new return value: the refusal has already shown its message and put focus on the bad box, so I only have to ignore the close. Otherwise I fall through to QWidget::closeEvent. QCloseEvent has to be included.

The test should be data-driven over the three answers. It edits OF_NAME, queues an answer on the fake prompt, and calls close(). It then checks that the save question was asked and whether the window is still visible. The mode should still be Edit only when the window stays open, and the stored name should change only when the answer is Yes.